In the help for a single command, the usage line is wrapped to fit the terminal, and a break can fall between an option and its value. The result is something like "--output" at the end of one line and "FILE" at the start of the next. That reads as two separate things. An option and the value it takes should always stay together on the same line, so the usage stays readable.

PrintCommandHelp builds the usage string as "varnolt-cli", then the command name, then that command's usage text. It hands the whole string to Wrapped with a hanging indent. Wrapped breaks at any blank, so nothing stops it from splitting " --name VALUE" across two lines. I'd rather not teach Wrapped about options, because the description and the option texts go through it too. Instead I mark the blanks that must not break. For each " --" in the usage, I find the next blank. If a value follows that blank, I replace the blank with '\x01' before wrapping and turn it back into a space afterwards with std::replace. That needs <algorithm>.

I leave the blank alone in two cases: when the next word starts with '[', an optional group, and when it starts with '-', another option. A blank at the very end of the string is also left alone. I only look at long options starting with "--". Short ones keep their current breaking, which is probably fine for now. A test should wrap a usage whose width forces a break near an option. It should check that the option and its value stay on one line and that no '\x01' leaks into the output.